The escaping of text that comes from outside the program is currently a static member of PortGuard. Before it is printed, text such as device paths, process names, lock-file contents, MQTT topics and payloads, command-line arguments and USB descriptor strings has its control and invisible format characters made visible. Any caller that only needs this escaping still has to include the port-guard header and reach into that class. The escaping should live on its own and be usable by any caller without touching PortGuard. Its output stays the same.

PortGuard::displayText walks the string and turns backslash, tab, newline and carriage return into two-character escapes. Other C0 controls, DEL, the C1 range 0x80–0x9F and characters in QChar::Other_Format become \xNN or \uNNNN. Everything else passes through. Very little of that is about ports. Yet the relay bridge includes portguard.h only to escape topics and payloads, the adapter-info code does the same for descriptor strings and paths, and both command-line tools call PortGuard::displayText when reporting parse errors. The dependency points the wrong way. PortGuard should be one user of the escaping, not its owner.

I plan to move the function unchanged into its own small unit as a free function, escapeOutsideText, with its own header. Keeping a forwarding static on PortGuard would be cheaper, but it would keep the misleading home and the extra include. So I will update every caller directly. Inside this file, describeProcess and the other-host branch of checkLockFiles switch to the new name. The relay bridge and adapter code can drop portguard.h entirely. Whether the two mains still need it for other reasons is worth a look. The class header must lose the declaration, and the build must compile the new source. Any tests that call PortGuard::displayText have to move as well.

The behaviour must not change. A test should check the exact escapes: a backslash doubled, \t \n \r, \x1b for ESC, \x7f, \x85 for a C1 control, a bidi override as \u202e, and ordinary non-ASCII text left untouched. That pins the move down as a pure relocation.